The project-file table lists button settings (.z7d2), but it has no loader or saver for it. Users cannot open or save button settings the way they can with data settings or phone books. The tool should read and write .z7d2 files the same way it handles those kinds.

The kKinds table pairs each extension with a description and a load/save function pair. The comment says a loader or saver is entered in its row once it is built. The .z7d2 row still has nullptr for both, so button settings cannot be handled, even though every other kind in the table has working entries. The button project code now exists, with LoadButtonSettingsFile and SaveButtonSettingsFile declared in app/button_project.h. So the fix is to include that header and fill in the row. Nothing else in this table needs to change.

I am keeping the dispatch in the table rather than special-casing .z7d2 elsewhere. That keeps the by-extension lookup uniform. The functions need to match the signature the table expects: a ToolState, a path and an error string, returning bool. The benchmark calls them in that form. Tests should cover a round trip through the table: save a .z7d2, load it back, and check that the buttons come back. They should also confirm that a failed save, such as too little free space or no buttons to export, reports the error text.